Searches typed on the English layout ("qhrhtj") or as initials ("ㅂㄱㅅ") find 보고서.hwp, but they do not list it first the way typing "보고서" does. A newer name that only begins with the word can rank above it. Every reading of a query that spells a name should rank that name first, in the window and on the command line alike.

Today a name counts as exact only when the typed text, lowered, is the whole name or a file's name before its extension. So "ㅂㄱㅅ" and "qhrhtj" match 보고서.hwp without being exact, and the matcher test says so outright. Exactness has to follow every reading the matcher already accepts. That means the term's own pattern, with initials spelling one syllable each, so ㄱㅅㅅ is not 결산서류. It also means the English-layout pattern and the English keys typed in Korean mode ("ㄱ데ㅐㄳ" for report), with several words joined by single spaces. I check exactness against the parsed readings rather than by re-spelling the text separately. A syllable still being composed spells only itself, so 하나 does not count for 한.

The matcher code and the test oracle both need updating. A new unit test should pin down the ranking in every reading. On the command line, I'll loop this test over "보고서", "qhrhtj" and "ㅂㄱㅅ", each giving docs/보고서.hwp above the newer 보고서 초안.txt. The wildcard case stays reversed.